The timed playback snapshot (fetch position, step and timestamp) that the device thread publishes and the UI thread reads has to arrive whole, never mixed from two writes. Today that guarantee rests on standalone fences, which are easy to break when the code is edited and which race checkers probably cannot follow. The snapshot's ordering should be carried by the values themselves.

FetchAt publishes the snapshot with a sequence count: it stores an odd TimedSeq_, issues a release fence, writes TimedFetch_, TimedStep_ and TimedAtNs_ relaxed, and then stores the even count with release. PositionsAt yields while the count is odd, loads the three values relaxed, issues an acquire fence, and compares the count again, retrying on a mismatch. The fence pairing is a known-correct pattern, but the whole argument lives in two free-standing fence calls: if someone moves a load past the fence or adds a field after it, the check that catches a torn read silently stops working, and tools like ThreadSanitizer probably do not model standalone fences and would either miss or misreport this.

I plan to drop both fences and put the ordering on each access: the writer's three data stores become release and the reader's three data loads become acquire. Then any reader that loads a value from a newer write synchronizes with that store, so the earlier odd count is visible to the reader's second look at TimedSeq_, the counts differ, and it retries. Each field carries this on its own, so a future field just needs the same orders. The cost is a few stronger accesses on a path that runs once per fetch, which is negligible. The reader's first count load still needs a look to confirm it stays acquire. A test should run FetchAt and PositionsAt concurrently under a race checker and assert every returned triple comes from a single write.